Choosing File > Exit from the menu quits immediately and throws away unsaved edits in the current record, even when Confirmation is turned on. Pressing F10 asks about the changes first and lets the user save them. The menu's Exit should behave the same way, so that picking it from the menu cannot lose work without warning.

Right now the "E&xit" entry in attach_menu_commands just sets g_app.quit to true. That skips whatever the normal exit path does when a record is being edited, so a changed field never reaches the file and the Confirmation setting is ignored. F10 already leaves edit mode properly and asks first. I'll have the menu call quit_request(), which is probably what the F10 path goes through, rather than copying a confirmation check into the menu lambda. That way both routes share one exit flow and can't drift apart. It still needs a look that quit_request behaves sensibly when no table is open or the record is unchanged.

The test should check the outcome on disk, not the prompts. It copies a fixture table into a temp dir and writes a kora.ini next to the program file with Confirmation=1. Then it starts editing with key 0x3E00, types 'Z', opens the menu with Alt+F, presses 'x', and answers Enter to save. It then reads the first byte of the first field from the header length and expects 'Z'. Afterwards it resets program_file() so other tests don't pick up this ini.